When a run with carbides (`carbides: on`) finishes, its cementite profiles are written to a file, but no chart window opens for them. Opening a set should also show a cementite chart, with the same standing as the retained-austenite and carbon charts. Today users cannot see where cementite forms.

Right now buildWindow maps each ChartKind to its MDI child class. Austenite goes to TAustenitMDIChild, and Mass and Mean fall through to the break. The showOrder array puts a set's windows in sequence, starting with Austenite, then Hardness, CaseDepth, Carbon and the rest, ending with Temperature. The enum is gaining a Carbide kind, backed by a "wgl" result file. Without a case for it, buildWindow would not build the window. So I am adding a Carbide case that returns a TCementytMDIChild. I am also putting Carbide at the front of showOrder, just before Austenite, because the two quench/carbide node charts belong together.

Other things have to follow. everyChart and comparedKinds need the new kind. setFileExtensions needs "wgl" among the first eight deleted files, so that deleting a set removes it. The test for computed sets should run a semi-infinite sample with boosts and `carbides: on`. It should pin down that the Carbide window opens a .wgl file, has one legend per profile, has the y caption "Cementite, mass %" and a positive value at the surface on its last line. It should also rely on isNodeChart counting the kind as a node chart, so the time-axis checks skip it.